Each entry on the parsed JSON tape is larger than it needs to be. Alongside its span and next index, it carries a full 64-bit integer slot and separate fields for the kind, the boolean value and the escaped mark. Most of these sit unused on any given entry, so large documents use much more memory than they should. I want the per-entry footprint reduced. Reading values must behave exactly as before: integers (including both 64-bit extremes), booleans, escaped and plain strings, container counts, member lookup and sibling traversal.

Today `JsonTape::Entry` has its own `kind`, `escaped`, `boolean`, `next`, `integer` and a nested `span` of length and offset. `push` fills in the kind, the escaped mark, the next index and the integer. For a plain integer that fits in 64 signed bits, `number()` writes the converted value into `integer`. Anything else becomes a `Kind::number` span that keeps its text. The `JsonValue` accessors read the fields directly. No entry needs all of them. A boolean has no span, a string has no integer, and only strings and keys use `escaped`.

My plan is to give every number a span, whether it is an integer or not, and record only whether it qualified as an integer. `integer()` then re-reads the digits from `numberText()`. The parser has already checked the range, so that loop needs no overflow check. I rejected the alternative of overlaying the integer onto the span storage. Re-reading a handful of digits is cheap, and it keeps one shape for all entries. Booleans and the escaped mark can share a single `flag()`, because no kind uses both. Kind, flag and next move behind accessors so `Entry` can store them compactly, and a constructor taking the kind and index probably sets `next` to index plus one. The span fields flatten to `length` and `offset`, so `count()`, `member()` and the parser's container handling all switch to those names.

Edge cases for integers: "-0" must give 0. "-9223372036854775808" must come out as the minimum, through the same negate-by-complement as before. Numbers with a fraction or exponent must still stay `Kind::number`. Tests should pin down both 64-bit extremes, a value just past each that falls back to `number`, true/false, escaped versus raw strings, nested counts and `member()` over nested values. The 32-bit size check in `JsonDocument::parse` also needs a look.